Open a LOSP level, then load a different Liero level over it. The background and materials shown are still the LOSP level's, but the editor says nothing. Create Level then stacks them under the other level's level layer without asking. It only asks when a command drew the layers for another Liero level.

A LOSP level's thirds should count as another level's layers too. Create Level should ask whether to calculate them for the level loaded, and Yes should do that. Each affected tab should also say whose layers they are, so the user is not left guessing.

Today ForeignLayersQuestion collects only layers whose source IsDrawnByCommand and whose drawnFor and acceptedFor both differ from m_levelFile. A layer whose source is kLospLevel has neither field, so it never counts. That is why the existing test expects nullopt after LoadLevel(other) over an opened Cave. The cause is that "which level does this layer belong to" is spread across drawnFor and m_levelFile, with no place for a LOSP folder.

I want one notion, LevelOfLayer, that gives a small LayerLevel: a losp flag, a path (the Liero file, or the LOSP level's folder) and a display name. Equality compares only losp and path, because the name is just for messages. The reference becomes LevelOfLevelLayer, which is the level layer's own level, falling back to the loaded Liero level when it has none. I pull the selection out into ForeignLayers so the question and a new per-tab LayerLevelNote can share it. I could have special-cased kLospLevel inside the old loop, but the grouping, the naming and the tab text all need the same answer.

There are three edge cases. If the reference itself is a LOSP level, or has no path, nothing is foreign. Layers drawn from the Liero level behind an opened LOSP level were already asked about when they were drawn, so they get only the tab note. Picture-file layers still have no level. Grouping can no longer key a std::map by a string, so I group in first-seen order by LayerLevel. LOSP groups are shown as "the LOSP level Cave", and the same-name clash only matters between Liero files.

AnswerForeignLayers must redraw a LOSP background through Calculate. The header comments need updating to match. Tests should pin the exact question text ("…those of the LOSP level Cave.\rCalculate them for other.lev?") and both tab notes. They should also check that drawnFor points at the loaded level after Yes. Existing window tests that now meet the question need an answer scripted.